The OAuth connection tests drive a fake IMAP server through a fixed script, but the helper they use is the older one, which the rest of the test suite is moving away from. Each test also repeats the same long assertion to check that the server logged no errors. I want these tests moved onto the same scripted-server helper and the same error check the other IMAP tests now use, so one fake server serves every suite. The tests must keep checking exactly what they check today: the scripted exchange, the error messages and the button labels.

Today two tests build a FakeImapServer from the trusted TLS configuration: passwordRefusedForBasicAuthentication, twice, and serverGaveUpWhileTheUserSignedIn. Each chains sendLine and expect calls to script the exchange, beginning with the XOAUTH2 capability greeting and the ID command. After the client's attempt, each asserts that server.errors() is empty, writing out QVERIFY2 with the errors joined by newlines for the failure message. That assertion appears three times here.

The fake server is being consolidated into a scripted server that the TLS client tests and the session recovery tests also move to. Its sendLine, expect, scriptDone and connectionsAccepted calls look the same, so this file should only need the type in its declarations and its include changed. Keeping both helpers would mean two fake servers to keep in step, which is the reason to move everything at once. The server-error check is moving into a shared macro, VERIFY_NO_SERVER_ERRORS, in its own ServerErrors header. I'll include that header next to the server header, in sorted order, and drop the old FakeImapServer include.

The shared check has to be a macro and not a helper function. QVERIFY2 works by returning from the calling test function when it fails, so wrapping it in a function would only leave that function and the test would keep running. The session recovery suite already puts it inside its SCRIPT_DONE do/while macro, so a macro fits there too. The macro should probably still print every logged error, so a failure reads the same as it does now.

One difference needs care. In the session recovery tests, default-constructed servers become ScriptedImapServer(ScriptedImapServer::Tcp). That suggests the new type has no plain-TCP default and wants the transport chosen explicitly. All of my servers pass certificates.serverConfiguration(TestCertificates::Server::Trusted), which the TLS client tests also pass unchanged to the new constructor, so I expect that form to build the TLS variant with no extra argument. The second server in passwordRefusedForBasicAuthentication, named again, gets the same treatment. I should check the new header to be sure its constructor takes that configuration the way the old one did.

Nothing else here should change. The login-failed texts, the button label check on PushButton1, the OAuthClientId preset, the prompt count and the scriptDone, connectionsAccepted and empty-boxes checks in serverGaveUpWhileTheUserSignedIn should all stay as they are. If the scripted server enforced the script differently, for example if it were stricter about trailing CRLF or about unscripted lines, these tests would show it. For that reason I'll keep the scripts identical instead of tidying them up.

These tests are their own check: they must build against the new helper and pass with the same assertions. The one behaviour worth pinning down is that VERIFY_NO_SERVER_ERRORS still stops the test and shows each server error when any are logged. I'd want that to hold across all the suites using it, not only this one. serverGaveUpWhileTheUserSignedIn still expects two accepted connections, which checks that the new server accepts again after the first session drops.